Watermark drawing is tied to the action-string format today. The only way to put a picture or text watermark on a bitmap is to build a field string with the right field numbers and hand it over, and the watermark code reads those fields itself. Anything that wants a watermark from already-known values has to fake an action string, and field parsing is spread across operations instead of staying in one place. Watermarking should work from plain placement, file, colour and text values, and do exactly what it does now when run from an action.

Right now `DoPictureWatermark` and `DoTextWatermark` each take the raw action string, build an `ActionFields` and pick out fields by number. `ReadPlacement` reads position from field 1, offsets from 2 and 3, percent units from 4 and 5, opacity from 6, rotation from 7 and transparency from 8. The picture kind takes its path from field 9 and its transparent colour from field 10. The text kind takes background, colour, font name, points and style from fields 9 to 13 and its lines from field 14 onward. So this file depends on the field layout, and every caller has to speak that layout. The dispatcher is already moving to parse functions that return typed parameters: `ParseRotate`, `ParseMirror`, `ParseTone`, `ParseTextWatermark`, with resize going to `ResizeBitmap` taking a `ResizeTarget`. The watermark file should follow.

My plan is for the header to describe a watermark with plain values. There will be a placement struct holding position, offsets each with a `SizeUnit`, opacity, rotation and transparency, and a text struct holding lines, font name, points, style, colour and background. The drawing functions take these along with the bitmap, and the action-string include goes away. I prefer this to keeping the string entry points as thin wrappers. Wrappers would leave field numbers in two places, and the dispatcher already owns parsing for the other kinds.

The percent conversion has to stay exactly as it is. Today it is `x * bitmap.width() / 100` on `long long`, so it truncates toward zero and is a share of the picture's size before the watermark goes on. `PlacementInPixels` will call `InPixels` with the unit and the width or height. I still need to check that `InPixels` widens before multiplying and divides the same way, because the struct offsets are now `int` and the old product was computed in `long long`. Resize uses the same helper, so the two stay in line.

The file check moves out of the anonymous namespace as `IsWatermarkFile`, so a caller can ask before doing work. The picture function still returns early when the path names no regular file, and that covers folders, devices and pipes as before. The transparent colour now arrives already resolved as a `Color`. Before, the path check came ahead of any colour resolution. The dispatcher's picture branch should probably keep that order, checking the file before resolving the colour, and I need to look at it to confirm. For text, the empty-lines early return now comes before the placement is converted. That is harmless because conversion has no side effect. Field conversion itself now happens in `ParseTextWatermark`, ahead of the draw call, so the old promise that every field is converted before anything is drawn or written still holds, only from the caller's side. Lines that are all empty still produce an empty picture, which returns before `SaveTextPicture`.

Other work comes with this. The header comments need rewriting so they no longer cite field numbers. The dispatcher's text and picture branches must parse and then call the new functions, resolving the text colours with `ResolveColour` there. `actions/action_parameters.h` needs parse functions for both watermark kinds. Any other caller of the old `Do*Watermark` names also needs updating.

Tests should cover several things. Percent offsets must truncate exactly as before, including negative offsets, and must be measured against the pre-watermark size. A missing path, and a folder used as a path, must leave the bitmap untouched. An unreadable file must fail with Error and leave the bitmap unchanged. Text with no lines or only empty lines must write nothing to `TextPicturePath()`. Finally, a full action string run through the dispatcher must give the same pixels as before for both watermark kinds.